The dialog helpers offer message boxes, questions and free-text input, but nothing that lets the user pick one entry from a fixed list. Callers that need a choice, such as picking among known options, would have to hand-roll their own dialog. That would bypass the single path that the test responder intercepts, so such dialogs could not be scripted in tests. The wanted outcome is a choice box that presents the given elements, starts on a given one, and reports which one was picked or that the user cancelled.

Today `montre` builds a QInputDialog whenever `Boite::saisie` is set. It fills in the title and label, pre-fills `valeur`, and sets the French button texts. `saisie` wraps this for free text and copies `b.valeur` back on OK. The `Boite` struct has no notion of a list, so a pick-from-list dialog cannot go through `montre`, and the test responder, which receives every `Boite`, could not answer it.

I will give `Boite` a `QStringList choix` field. When it is non-empty, `montre` turns the input dialog into a non-editable combo box. The chosen text still comes back through `valeur`, so the responder contract stays the same: a test sets `valeur` to one of the elements. I prefer this to a separate dialog function because every box keeps one code path and stays testable. Adding the field means the aggregate initialisers in `simple`, `question` and `saisie` each need an extra `{}`. Any other brace-initialised `Boite` elsewhere probably needs the same check.

The new `choix` function takes the elements and an in/out `index`. It seeds `valeur` with `elements.value(index)`, which yields an empty string if the index is out of range rather than crashing. On return, cancellation gives false. So does a `valeur` that is not one of the elements, which can happen if a responder writes a stray string. Otherwise I map the text back with `indexOf`. Duplicate elements would resolve to the first match, which is acceptable. Tests should pin down that the responder sees the list in `choix`, that a valid answer updates `index`, and that Cancel or an unknown value returns false and leaves `index` untouched.